The fuzz checker, the replay tool and the memory soak test each carry their own copy of the game loop so they can act between ticks. The copies have drifted from the real program flow: the replay tool imitates the pause by hand, and the soak test restarts games itself. A tool should be able to run the real program flow and be told when a game starts (with its seed), before and after each tick, and how the game ended. It should also be able to stop a game early, so tools test what players actually run.

Today runProgram calls startProcess, then loops over abertura, runMenu, setUpGame and runGameLoop. runGameLoop draws the frame and calls runTick while resumeKey is a space and key is not ESC. leaveTickLoop handles the pause and resume keys and calls showFarewell when either key is ESC. None of this offers a hook. So the fuzz checker re-implements the whole flow to fit checkSettled and checkCells between ticks. The replay tool drives runTick directly and fakes the pause with its own resumeAtOnce. The soak test restarts games by hand. Every change to the flow has to be copied into three places.

I'll pass a set of optional callbacks through the flow instead of exposing smaller pieces for the tools to glue together, because glueing pieces together is how the copies arose. The callbacks are a start event, a check before each tick, a check after each tick and an end event. The two tick checks return false to stop the game. Any unset callback is skipped, so an empty observer leaves the flow as it is. The tick wrapper asks before running runTick and does not run it when told to stop. It asks again after the tick, and a stop there ends the loop even if the tick ran to its end. When stopped, runGameLoop reports a Stopped end and returns at once without calling leaveTickLoop, so no farewell and no key read happen. runProgram then continues as usual, which lets the fuzz checker run on to its scripted ESCs.

For the end reason: lives below one means game over. Otherwise a key of space means ESC was pressed during the pause, and anything else is a plain ESC. The end callback fires from showFarewell after the message and before the final _getch, so the observer sees the finished state. I still need to check that every game-over path really reaches showFarewell. I'll split setUp-plus-loop into playGame so tools can play one game without the menu. The menu's ESC still runs set-up, but no game follows, so playGame returns before the start event. To put the seed in the start event, setUpGame has to return the seed it used. That needs a matching change in the setup code, along with a new observer header.

The three tools then move onto the flow. The fuzz checker's callbacks cover what playChecked and runProgramChecked did: checkColours at the start, checkCells before ticks (which also covers the redraw after a pause) and at the end, and checkSettled plus the tick budget after ticks. The replay tool and soak test queue each tick's key in the before-tick callback. They also push a second space after a pausing tick so the real pause ends at once.

Tests should pin down the event order, that a stop before a tick skips runTick, that a stop skips the farewell, that the menu's ESC sends no start event, the three end reasons, and that replay traces stay the same.